The two-fluid pressure solve works out the velocity a theta step ends with on its own, through its own loop and work vectors. The other pressure systems already get that velocity from one shared place. The copy in the two-fluid path can drift from the others in how theta is handled. I want the two-fluid pressure to take its end-of-step velocity divergence from the same source as every other pressure system.

Right now TwoFluidPressure loops over the axes and fills Nodal(d, s.stepEndVelocity[c]) with the current velocity. When theta is not 1 and is above 0, it scales that by 1/theta and subtracts VelX0 times (1-theta)/theta. It then subtracts the gradient matrix product from b. FluidDomain::StepEndVelocity already encodes this "u, or for a theta step below 1 the velocity it ends with". The divergence-free pressure path uses it. So I keep one definition: I call d.StepEndVelocity into an array of three const pointers and apply kGradX + c to each. With that, the local theta variable is no longer needed here and goes away. The step size stays, because it is still used for the tau scaling and the Laplacian product term.

StepEndVelocity is currently private, next to DivergenceFreePressure. It has to move to a section this function can reach, and its comment should say that every pressure system holds this velocity's divergence. I still need to check whether s.stepEndVelocity is used anywhere else, or whether it can go. I also need to confirm that StepEndVelocity hands back the plain velocity vectors when theta is 1 or 0. A test should compare the two-fluid right-hand side at theta 0.5 and at theta 1 against the divergence-free path. They should match exactly.